The power and relative-dB formatting only returns one finished string such as "12.34 dBm" or "+3.02 dB", always with two decimals for dB units. A statistics readout now needs to show the number and the unit in different places, and sometimes with a different number of decimals. Without that, callers would have to cut the unit off the formatted text themselves. The number and the unit should be available separately, with the decimal count chosen by the caller. Every existing one-string result must stay exactly as it reads today.

Today one helper, Format, takes a NumberStyle, a value and a unit. It writes the number with std::to_chars, which does not look at the locale Qt sets, adds a leading '+' when plus_sign is set and the sign bit is clear, then appends a space and the unit. FormatPower uses it with fixed two decimals for dBm and dBuV. For W and V it first rounds to the three digits shown, so 999.96 mW reads "1.00 W", then picks a prefix with ScaleLinear and a style with LinearStyle. FormatRelative uses fixed two decimals with the plus sign. The unit is joined in at the lowest level, and the digit count is fixed, so no caller can get the pieces apart.

A caller could split the finished string at its space. That is brittle, and it still leaves the decimal count fixed. I would rather turn the helper into one that only writes the number, and add functions that return the number and the unit as separate fields. These take a decimal count: for dBm, dBuV and relative dB it sets the fixed digits, and relative dB keeps the forced sign. Linear units ignore it and keep three significant digits, with the same rounding before the prefix is chosen. FormatPower and FormatRelative then call these with 2 and join the parts with a single space, so their output does not change. The header needs the new struct and declarations. The statistics text code that builds label/value lines can probably use them.

Two edge cases carry over as they are. If to_chars fails, the number falls back to whatever sits before `begin`, which is just the optional '+'. A negative zero gets no '+', because the check uses signbit. Tests should show that the existing strings are unchanged, for example "1.00 W" and "+3.02 dB". They should also show that the parts give "+3.0" for one decimal. The statistics lines should read "Min -3.00 dBm" and "Std dev 6.81 dB".